The changes-listing tests have drifted from the code they check. With checksums on, the expected change list for b.txt in the two-live-folders test lists only size and date, although that file now also reports a digest difference. The "side that cannot be read" test builds its damaged snapshot in a fragile way: it rewrites a fixed 3000-byte span that depends on how big the written snapshot happens to be. The support headers are included by paths that depend on include-directory setup. I want these tests to describe current behaviour and to stay stable when snapshot sizes change.

In TwoLiveFoldersWithDigests, project.checksum is set to "sha256". The expectation says b.txt changed in ["size", "date"], while "same size.txt" is expected as ["digest"]. So when digests are on, a file whose contents differ gets a digest comparison. For b.txt the size differs as well, and the listing probably reports digest too rather than stopping at the first difference. I'll make the expected line ["size", "date", "digest"]. If the other changed entries turn out to need the same treatment, I'll adjust them once I run the suite.

The damaged-snapshot setup in ASideThatCannotBeReadWritesNothing starts with a 4096-byte buffer that is then thrown away. It calls replace(200, 3000, ...) on whatever write_snapshot produced. That assumes the file is at least 3200 bytes long and that 200 bytes is past the header. If the snapshot format grows or shrinks, the test either corrupts less than intended or leaves a tail intact, and it may end up testing something other than "unreadable". I'll overwrite everything from byte 100 to the end with 0x5a, sized from damaged.size(). That keeps the header and destroys the rest no matter how long the file is. A short comment will say what the fixture is meant to be. The extra block scope and the dummy initial buffer add nothing, so they go. Offset 100 probably still lies past the SQLite header that begins the file, but I should check that it gives the intended failure reason for that case.

In the loop over bad sides, each case asserts that out.json does not exist. If one case does write it, the assertion fails, but the stale file then leaks into the next case and makes its failure confusing. Removing out.json at the end of each iteration keeps the cases independent. Finally, the includes for file_times.h and temp_folder.h become rooted at tests/support, so they resolve from the project root. The build's include paths probably need a look to confirm that root is on them.